The trackball rotation test writes its expected matrix as a tall column, one entry per line, with the trig calls repeated. This makes it hard to read and hard to check against the Rx(x)·Ry(y) product it stands for. The expectation should be compact and easy to verify. The assertions and tolerance should stay as they are.

The test TurnsAboutFromCrossToAfterTheRotationSoFar builds the expected column-major Rx(x) * Ry(y) matrix as a sixteen-element initializer. The formatter breaks it into sixteen lines, eight of them calling std::cos or std::sin on x or y again. The values themselves are right, but the shape of the matrix is lost. It is hard to check the layout column by column, and the repeated calls add noise. I plan to compute cx, sx, cy and sy once, then write the array as two rows of eight entries. Each row then holds two columns of the 4×4 matrix. I will wrap it in clang-format off/on so the formatter cannot expand it again, and I will keep the Rx(x) Ry(y) note beside it.

The entries have to stay in the same order and use the same signs. The comparison loop with EXPECT_NEAR at 1e-5 is unchanged, so the test still pins down the same sixteen values.